When the polyhedral cubical Gaussian map is built, the normal of each arc's plane comes from a cross product of the projected facet normals. Those are general rationals, so the exact arithmetic carries fractions it never needs. Only the direction of that normal matters. It should be computed without fractions, and give the same arcs and the same error on opposite normals.

Today compute_projections takes each arc's plane normal as CGAL::cross_product of pn1.point() - ORIGIN and pn2.point() - ORIGIN. The projected points are rationals with arbitrary denominators, so every product and difference runs through Gmpq normalisation (gcds and the rest). Yet any positive multiple of that normal gives the same plane through the origin. So I can scale each distinct facet normal to an integer direction with VESK::integer_direction. I do this once, for the first facet with a given projected point, and keep it in a map keyed by the representative Projected_normal. Then I take the cross product on integers only. The direction I store comes from f->plane() while the key is pn.point(). That works as long as integer_direction keeps the sign and the projection keeps direction, which probably holds but is worth a check. The integral entries are only filled for representatives, so pn1 and pn2 have to be representatives too, and that needs a look.

For the arithmetic module I am adding integer_cross_product beside integer_line_crossing. Its precondition is integer coordinates. It writes the numerators of fresh denominator-1 rationals in place through the existing cross_term helper. A test should check parallel and opposite normals still give NULL_VECTOR and that error, and that signs match the old normals.